The app is gaining a phone sync option and a Share command, but two of their failure cases have no message to show. If someone switches phone sync on and no OneDrive folder is set up, the app needs to tell them why it stayed off and what to do: sign in to OneDrive, sync this PC, and try again. If Share runs while the memo can't be saved, the app refuses to share, because the file on disk would hold older text. The user needs to be told that too. Both messages must be available in all eleven interface languages the app supports.

The localized strings sit in a table of TextRow constants, one per message, with a translation per language. Every row has the same eleven slots: Japanese, English, Korean, Simplified Chinese, Traditional Chinese, French, Italian, German, Spanish, Portuguese and Polish. kTextRows holds pointers to those rows and is indexed by TextId. A static_assert checks that its size equals kTextIdCount, so a new enum value with no row fails to compile. The enum currently ends with CtrlOrAltRequired, just before Count. That means kCtrlOrAltRequired is the last row and also the last entry in kTextRows.

The phone sync and Share code need two new texts. TogglePhoneSync is now called from the IDM_PHONESYNC menu command and from ApplyGeneralSettings. It can find no OneDrive folder and leave the switch off, and when it does it shows a message box. ShareMemo, behind IDM_SHARE, refuses to share when the save fails, and it reports that in a balloon. So I am adding OneDriveNotFound and ShareNeedsSave to TextId, right before Count. I'm also adding matching rows kOneDriveNotFound and kShareNeedsSave, and appending their pointers to the end of kTextRows in the same order.

Lookup is positional, so the pointer order has to match the enum exactly. Appending both at the end is the only low-risk choice. Inserting them anywhere else would shift every later index and quietly mislabel text, and the size check would not catch that.

The OneDrive text goes in a message box, so it uses a line break between the problem and the steps to fix it. The share text goes in a balloon, which has less room. I keep it to one sentence that says what happened and why it matters: the file on disk holds older text. Each translation must fill its language's slot. For example, Polish goes last and Japanese first, following the order the existing rows use. I still need to check that the balloon can fit the longer French and German versions.

The static_assert already covers the count. A test should also look up both new ids and check three things. First, each returns a non-empty string in every language. Second, the English entries are the intended sentences, so the order is right. Third, CtrlOrAltRequired still resolves to its old text, which shows no existing index has moved.